The report list sets each report's share_link flag with one registry lookup per report. A tenant with many reports pays one query per row just to learn which reports are shared. The list should learn all of a tenant's shared reports in a single read, and its results must stay the same.

Today handleListReports loops over the reports. For each one it calls TenantForPublicReport with the incident's PublicUUID and checks the returned tenant against the request's tenant. That is a separate SELECT on public_reports for every row. The registry file only answers "which tenant owns this uuid", so the handler has no other way to ask. I'll add a per-tenant read that selects public_uuid WHERE tenant_id = ? and returns a std::set<std::string>. The handler fetches that set once, before the loop, and each row becomes a membership test. Matching on tenant_id in the query keeps the old rule: a uuid registered under another tenant still doesn't count.

The new function needs a declaration in the header, and the header needs <set>. Like its siblings, it must throw the storage error rather than return an empty set, so a failed read never looks like "nothing shared". The test should cover four things: an empty set before any registration, only this tenant's uuids after registering under two tenants, the other tenant getting only its own, and an error when the table is hidden.